The half-edge mesh builder remembers the third corner of every face whose half-edge is taken over by a later triangle on a non-manifold edge. Today the first takeover allocates a slot for every face in the mesh, 4 bytes each. A large scanned surface usually has only a handful of such faces, yet pays for the whole table. Memory should scale with the number of takeovers while they are few. Input made mostly of takeovers, such as one quad repeated, must still cost no more than 4 bytes a face. Face corners must come out exactly as they do now.

Right now keepThirdCorner reserves mTakenThirdCorner up to mFaces.capacity() on the first takeover and resizes it to mFaces.size() with UNINITIALIZED. It then records the vertex of the prev half-edge only if that slot is still unset. faceCorners reads the slot when f is in range and the slot is set, and otherwise falls back to the links. A single takeover in a mesh of millions of faces therefore costs a slot for each of them.

I'll store the first takeovers sparsely, in an unordered_map from face to vertex. A map entry probably costs around 64 bytes, so once the map holds more than a sixteenth of the faces, one slot per face is smaller. The threshold is the larger of 1024 and mFaces.size()/16, which keeps tiny meshes from switching to the table early. When the threshold is passed I build the per-face vector (reserve to capacity, assign size), copy the map entries into it, and swap the map with an empty one so its memory is actually released. After that the dense path works as it does today. It grows the vector when f lies past its end, because faces keep arriving after the switch, and it writes only unset slots. A bare vector with lazy growth would not help, because a takeover on a high face index still forces the vector out to that length.

One subtle point is first-write-wins. The map uses emplace, so a repeat takeover of the same face keeps the corner taken first, matching the UNINITIALIZED check on the dense side. The switch happens inside the call that pushes the map past the threshold, so that call's corner lands in the map and is then copied over. Reads go through a new takenThirdCorner. It checks the vector when f is in range and otherwise looks the face up in the map, skipping the lookup when the map is empty. Once the vector exists the map is empty, so every face takenThirdCorner asks about is covered. The header needs <unordered_map> and the two members, and its comment needs updating. In the test, the book on one edge should grow from 60 to 1600 pages so that it passes the map threshold and exercises the migration, with results checked against the plain version.